A solution kept with a level has to stay with that level when levels are reordered or deleted. If a level is swapped or removed, its recorded solution should move or go with it. Otherwise a solution can sit on the wrong level, and the checks then judge levels by recordings that were never theirs.

The solutions test already checks that solutions are written to their file and read back onto the right levels. In that read-back state, level 1 holds the three-byte solution {0x13, 0x24, 0xFF}, level 2 has none, and level 3 holds one of 1001 bytes. Nothing yet checks what happens when the level list itself changes. I want swapLevels and deleteLevel to treat the solution as part of the level record, not as a separate table indexed by position. Whether they already do needs a look at how the solution field lives in levels[].

The test should swap 1 and 3 and expect the solutions to trade places. Then it should delete level 1, which now holds the 1001-byte one. After that, level 1 should be the former empty level 2, and level 2 should carry the three-byte solution. The delete lowers the count, so afterwards I set levelsinfo.count back to 3 to keep the damage checks that follow working on the same set of levels.